When a program's icon groups are exported as several ICO files, each file is written straight to its final place. A run that fails partway, for example on a full disk, leaves a mix of new and old files. The CLI's PNG commands already avoid this by writing into a hidden folder and renaming at the end; the ICO export should be able to do the same. Error messages must still name the paths the user asked for. There is also a naming bug: a dot in a folder name (such as "icons.d/app") is taken as the file's extension.

Today exportFileGroups works out one path per complete group with groupOutputPath and hands each to saveImages on the thread pool. saveImages writes directly to that path. On an open or write failure it logs a qCritical line naming the path and returns the reason. Nothing stages the writes, and every group's write is started on the pool with nothing stopping the rest, so a failure on the third of five groups leaves the other four new files beside whatever was there before. The compose and png commands now write into a staged folder and commit only when every file is written. The ICO group export needs the same ability.

I will not teach exportFileGroups to stage and commit itself. Instead I give it an optional writeFolder, empty by default, so existing callers do not change. When a folder is given, each file is written into it under the file name its final path would have, that is QFileInfo(path).fileName(). The caller then moves the files out. This keeps staging in the caller, as the CLI commands already do it, and leaves the result type and fileGroupOutputPaths as they are. Which caller passes the folder and commits still needs a look.

Users must see the real destination, not a hidden staging path, so saveImages gains a shownPath used only in its log lines and defaulting to path when empty. Its return values and tr() reasons do not change. The pool lambda captures both the path to write and the path to show. In ExportResult the per-file entries are still keyed by index. Only the message text needs the final name.

Writing by file name alone into one folder only works if every group path has the same directory and a distinct name. That brings me to groupOutputPath. It takes everything before the last '.' as the stem, so "icons.d/app" becomes "icons" and the files "icons_0.ico" and so on land in the parent folder. I will find the last '/' or '\\' and treat a dot at or before it as no extension. A path with neither a dot nor a separator still keeps the whole path as its stem, and count == 1 still returns outputPath untouched.

Tests should pin down several things. A multi-group export to a path under a dotted folder must produce the numbered files inside that folder. With a write folder, the files must land there under their final names and nothing must appear at the final paths until the caller moves them. A failed write must log and report the final path, not the staged one. The CLI fullDiskKeepsOldFile case should check that old files survive a failed run.